The library-backed decoders report damaged data by throwing an exception, while the other decoders are moving toward returning a result. Damaged streams should be reported as a plain return value, so that every decoder answers the same way and the dispatcher stays uniform.

Today DecodeLibraryStream is void and throws EDataError in three places. It throws when data follows the end of the stream and Restart refuses it, when a step neither takes nor makes bytes, and, through RequireWholeOutput, when the output falls short of the declared size. A library that rejects its input has no way to say so except by throwing from inside Decode. The decoders are becoming functions that return DecodeResult, and RequireWholeOutput is turning into WholeOutput. So I have DecodeLibraryStream return DecodeResult: DamagedData at each former throw site, and WholeOutput's answer at the end. Step gains a result field, and any value other than Decoded is returned at once, before the used bytes are consumed or anything is written.

The header comment must now say DamagedData instead of EDataError. Out-of-memory still ends the run through ThrowOutOfMemory, so that path stays an exception. Tests should pin down five outcomes: a refused step, trailing data, a stall, and short output all yield DamagedData, while a clean stream yields Decoded.